The logbook plotting code draws warnings from our static checks and stricter compiler settings. A variable declaration introduces two variables at once. An integer point count is compared directly with a floating-point width. One cast repeats its type on both sides. The code should build and lint cleanly, with exactly the same plotting behaviour.

These are three small readability and conversion warnings, and none of them changes what the plot shows. In shownSpan, `first` and `last` share one declaration line, which the one-variable-per-declaration check flags. In drawReadings, the decision to skip the dots compares `line.size()`, an integer count, against `frame.width() / dotSpacingMm`, a double. The implicit integer-to-double conversion that happens there triggers a narrowing or sign-conversion style warning. In litresOnTheWay, `whole` is declared `const double` and also initialised with `static_cast<double>`, so the type is written twice.

I split the declaration into two lines. I make the conversion in the comparison explicit with `static_cast<double>` on the size, which matches what the compiler already does, so the `>` threshold and the early return stay exactly the same. For `whole` I use `const auto`, since the cast already names the type. Plain `double` would keep the duplication the linter dislikes. No test should need to change. Existing plot output and forecast values should match before and after.